The profile store reaches into the application configuration itself to find the per-user data folder. Because of this, the profiles code depends on the app layer, and the folder cannot be chosen by the caller. The store should take the data folder from whoever calls it, namely the UI, the CLI and the tests. The default location and the load/save behaviour must stay as they are.

Right now ProfilesFile() builds its path from app::TAVConfiguration::GetAppDataFolder() plus kProfilesFileName. The folder-less LoadProfiles goes through it, while SaveProfiles calls app::TAVConfiguration::GetAppDataFolder() itself and appends kProfilesFileName. SaveProfiles runs mkpath on the folder and throws ProfileStoreError when that fails. Those GetAppDataFolder() calls are the only reason the store includes app/configuration.h. I want the folder to be a parameter. A bare std::string would collide with the existing overloads LoadProfiles(list, path) and SaveProfiles(list, path), which take the file's own path, so a call could quietly pick the wrong one. To avoid that I'm adding a small DataFolder struct with a path member that ends in "/". Its type keeps it from ever being mistaken for a file path. SaveProfiles should also build its target through ProfilesFile(folder), not by concatenating again, so there is only one place that defines the name.

Every caller has to change so it passes the configuration's folder. That covers TdmGlobal (both LoadProfiles and SaveProfiles), the CLI's LoadAllProfiles, TFormEditProfile::SaveAndClose and the editor test. Each of these now includes app/configuration.h itself. In the store test, ProfilesFile(data) has to match XDG_DATA_HOME plus "/Quillon/ZembraCHS/Profiles.ini". The test also checks that loading with no file leaves the catalogue unchanged, that saving creates the missing folder, and that a reload shows the deletion.